Walking a voice in chord mode with chord snapshots kept allocates a fresh voice state for every chord and frees the older one. The state tag lists are copied each time as well, which makes long walks slow. Chord stepping should reuse memory across chords, and what it does and how it steps back must stay the same.

Right now, at each chord tag GetNext deletes prevchordState and moves chordState into its place when chordState is set, then calls Snapshot(), which always news up a state. CopyFrom then builds new KF_IPointerList copies of curstatetags and curtags. So every chord costs an allocation of the state itself and of each list it copies, and a chord that follows a snapshot also costs a free. Since the state tags are becoming a plain vector, the state the walk is about to drop has vectors that already hold the capacity a new snapshot needs. It makes more sense to recycle that object than to free it.

So I'll hand the old prevchordState to Snapshot as a spare, and CopyFrom overwrites it in place. A spare is itself a snapshot, so its own chordState and prevchordState must be null, and it must never be the state being copied. Snapshot should assert both. When chordState is null, no spare exists and a new object is allocated. The branch without a chord tag still deletes as it does now. Tests should check that stepping back still restores the state from before the chord, and that the state-tag count reads through the vector's size().